Some window managers move a window to a spot of their own choosing when they add their frame. They undo the position our screen-keeping logic just chose, whether centred or where the window was asked to be. The window should stay where it was put when first shown, and be refitted to the available area with its frame.

ScreenKeeper handles the window's first show. It centres the window if it was neither placed before nor has WA_Moved set, fits it into AvailableArea(), and records whether it is already framed. Later, on a Move or Resize event while the window is still unframed and visible, it checks Framed() again. Once the frame appears, it calls FitInto once more. That second fit only keeps the window inside the area. If the manager has shifted the window while framing it, the shift stays, so our placement is lost.

I'll remember the client area's top-left, geometry().topLeft(), right after the first fit. When framing is detected and that corner differs, I move the window back. move() works in frame coordinates, so I take off the frame offset, geometry().topLeft() minus pos(). Then FitInto runs as before, so a frame that pushes the window past the edge is still handled. A test should check that a window relocated during framing ends up with its client corner back at the stored point, still inside the area.